When the UI scale is above 1, message boxes wrap their text too early. Short Japanese lines that fit on one line at normal scale break across several lines, which looks wrong and is harder to read. Each line should stay whole, the way it does at scale 1.

MsgBox builds a QMessageBox and sets a ＭＳ Ｐゴシック font with a pixel size of 12 times FormScale(), then sets the title and text. The toolkit wraps a message box label once the text passes a fixed pixel width, and that width does not grow with our scale. At larger scales the glyphs are wider but the limit stays the same, so lines that fit at scale 1 get broken. The fix I intend is to give the label a minimum width equal to the widest line of the text. I measure each line with QFontMetrics using the scaled font, after turning CRLF into LF so the text splits cleanly.

I look the label up by its object name, qt_msgbox_label, and do nothing if it is not found. I would rather not replace the box with a custom dialog. I cap the width at 500 times FormScale() so very long lines still wrap, and add 2 pixels of slack so rounding does not wrap a line that just fits. This only runs when FormScale() is above 1, so boxes at scale 1 keep their current layout. A test should check that a short multi-line Japanese message at scale 2 keeps each line unwrapped and that a very long line still wraps within the cap.